Constructing AliasFloat objects is a hot path, and it is slower than it should be. Every AliasFloat(value[, alias]) call goes through the generic Python-level __init__ with full argument handling. Every time a plain float or int is checked for being an AliasFloat, ABCMeta's instance check runs in full. We want both to cost much less for the exact, unpatched class. Nothing observable may change: original_str_repr and alias must match, and so must subclass and monkeypatched-class behaviour and errors for bad arguments. ABC registrations made at any time must still be honoured.

Today the class call on AliasFloat runs new_alias_float and then init_alias_float as ordinary FunctionObject methods. init_alias_float unpacks self, value and alias, then goes through init_has_alias with sizeof_fmt(value). new_alias_float itself starts with is_alias_float(value). For anything that is not exactly AliasFloat, and with abc_guard intact, that calls _abc_instancecheck every time. In the common case, value is a plain float or int, so each construction pays for an ABC lookup and a generic __init__ dispatch with argument binding.

For __init__, I install a C-level init slot on the class with install_init_slot<fast_init>. fast_init binds value and alias (alias defaulting to None, one required) with match_arguments. It only accepts the call when the type is exactly state.alias_float and fast_paths_hold() is true; that is probably the guard check covering AliasFloat's own methods and HasAlias.__init__, and I still need to confirm it. In that case it writes original_str_repr and _alias directly through init_has_alias_direct. Otherwise it returns false and the normal path runs, so subclasses, patched classes and bad argument lists keep their exact current behaviour and error messages. Writing _alias directly instead of going through the alias property is only valid because the guard ensures the property is unchanged. I put the check in binds_constructor so a constructor fast path elsewhere can share it. I also pull the body of __new__ into make_alias_float(cls, value), so it can be called without building an argument array. new_alias_float becomes a thin wrapper.

For the instance check, I could skip ABCMeta entirely for floats and ints. But AliasFloat.register(float), or a __subclasshook__, can legitimately make a plain float count. So I cache the ABC answer per exact type instead. For an exact float or int, the answer depends only on the type, so one probe with 1.0 and one with 1 covers every value. The cache is keyed on abc.get_cache_token. The token advances on any register() anywhere, which is exactly when ABCMeta itself stops trusting its negative caches, so my cache becomes stale no earlier than ABCMeta's own. The sentinel ~0ULL forces the first fill. I convert the token with PyLong_AsUnsignedLongLong and treat -1 with an error set as a raise. The cache is only consulted after the abc_guard check, so a patched ABCMeta.__instancecheck__ still goes through isinstance. Other types, including bool, which fails PyLong_CheckExact, still go through abc_answer every time.

This needs state.abc_cache_token imported next to abc_instancecheck, and init_has_alias_direct declared in the shared header. The tuple side gets a matching fast init, and the range builder relies on AliasTuple's tp_init, but that is separate from this file.

Edge cases: alias passed positionally or by keyword, and alias=None, which must leave _alias unset. Too many arguments or unknown keywords must fall back and produce the usual TypeError. An AliasFloat value passed to the constructor still returns the same object from __new__.

Tests should pin down several things. AliasFloat(2.0) and AliasFloat(2.0, "x") give the same original_str_repr and alias as before. Subclasses and a monkeypatched __init__ bypass the fast path. A plain float starts counting as an AliasFloat immediately after AliasFloat.register(float) is called following an earlier check, which shows the token invalidation works. Ints and bools still get the ABC answer.